Today, stamping a visible notice on a JPEG re-encodes the whole picture at quality 100, whatever quality the source had. The files grow, and the subsampling of the original is lost even though only a small area changes. Users want the option to keep the source's own quality and subsampling, so that only the area under the notice is touched, with `--keep-quality` and `--no-keep-quality` on the command line and the same choice in the pages. Each file's result should also report which path it took, for example in the JSON output.

At present `composeNotice` has only two ways to encode. When `request.writeComposedPicture` is set, it composes into a `cDIBSection`, keeps that image on the side, and then encodes. Otherwise it calls `ComposeAndEncodeNotice`. Both end up encoding at quality 100. The request now carries a `keepQuality` choice from the command line or the pages, and the outcome needs a `NoticePath` so the JSON can say "keep-quality" or "quality-100".

I plan to try the kept-quality stamp first, in a small helper `stampKeepingQuality`. It returns false when the request does not ask for it, and it returns false when `StampNoticeKeepingQuality` does not come back `Stamped`, for example because the source is not a plain JPEG it can handle. In both cases `error` stays empty, so the caller falls through to the existing quality-100 branches unchanged. Only a real failure writes `error`, and the caller then stops with "Das Zwischenbild konnte nicht geschrieben werden". I chose this over adding a third branch inside the existing composition code because the coefficient stamper works on the JPEG bytes directly rather than on a composed bitmap. Folding it into the `cDIBSection` branch would force a decode and re-encode, which defeats the point.

The side picture is the tricky part. With keep-quality there is no composed bitmap, so I decode the stamped JPEG back with `QImage::fromData` and hand that to `writeComposedPicture`. That way the windows show the picture as it was actually written. If the decode fails, that counts as a real error, not a silent fallback. The notes move into the outcome only on success. After the branches, any successful encode that has not set a path is marked `Quality100`. The kept-quality stamper reads the source bytes itself, which is probably why the JPEG reader's whole-file read becomes the public `ReadJpegFile`.

Tests should pin down a few behaviours. Keep-quality on an ordinary JPEG should give `KeepQuality` and leave the quantisation tables unchanged. A non-JPEG source, or a source the stamper declines, should silently give `Quality100`. With the option off, the result should be `Quality100` as before. When the side picture cannot be written, the file should fail instead of quietly re-encoding.